Two sales counters can work on the same database file. When one counter closes or opens the counter screen, it throws away every unstored ticket line in the file: other counters' new lines vanish and their deletions are undone. A counter also sees lines that another counter has added but not stored. Each counter should see a ticket's stored lines plus only its own pending additions and deletions. Storing or abandoning a ticket should settle only that counter's changes. Until now, every cashier could lose work whenever a colleague left the screen.

Today the line query is opened by a helper, show(lines, dh, marks, ordered), which selects the ticket's rows from xsglc by a condition on the bj mark. A new ticket is opened through showNew. discardUnstored runs over the whole table. The existing test pins that down: rows A/dz, B/yz and B/ds become "Byz,Byz", so every 'dz' row is deleted and every 'ds' row goes back to 'yz', whatever ticket it belongs to. The counter form calls it in its constructor and again in FormClose. Starting the screen at one counter therefore wipes what another counter is in the middle of.

The root cause is that the marks say whether a line is stored, added or deleted, but not who did it. I could add a column naming the counter, but that means a schema change and a way to identify counters. The code already has what I need: the screen creates the rows and marks them deleted itself, so it can remember their ids. append will return the new row's id. The screen keeps an Edits value with the ids it added and the ids it deleted. show, giveUp and store each take the ticket number and that value. Every statement is limited with "and id in (...)". The helper skips the statement when the list is empty, because an empty IN list is not valid SQL and there is nothing to act on anyway.

What a counter sees needs care. It should see the ticket's stored lines minus the ones it deleted, plus the ones it added. A line that another counter has marked deleted stays that other counter's business until it is stored, so this counter still shows it. Lines another counter added stay hidden. The same ticket number can be open at two counters when one has resumed a ticket, so the test must cover that case.

Several callers follow from this. The form's constructor no longer discards anything. Instead the screen gives up its own edits when the connection is about to disconnect, so ending the program or restoring a file behaves like closing the screen. newClick and FormClose give up the current edits. The ticket handed to posting carries the edits, and posting reads the lines afresh from the view text instead of trusting the shared query. Other windows share that query, so on activation the form checks that the query still holds its own statement and reopens it if not. New numbers also have to skip numbers that tickets open at other counters hold. The try/catch in reprice that reopened the query after a failure goes away as well, since posting now reads the lines again itself.

The existing tests only need showNew replaced by show with empty edits. The global-discard test is replaced by a two-counter scenario. Ticket R has four stored lines. Counter B holds an added line on R, a deletion on R, and a line on another ticket N. Counter A deletes 1 and 3 and adds 21 and 22.

A's view must show exactly 2, 4, 12, 21 and 22, and opening it must leave all nine rows in the table. Giving up must restore the table to B's state untouched. Storing a smaller set of edits inside a transaction must delete only row 1 and mark only row 21 stored, leaving B's 11 and 12 and ticket N as they were.